Formatting across the codebase is inconsistent. Some one-line function bodies sit on a single line and others are expanded, some if/else chains stay on one line, and long argument lists wrap unevenly. This shows up in test helpers such as ProviderSim as well as in the repository code. We want a single, uniform layout everywhere, so that diffs stay about behaviour, reviews are not cluttered by style noise, and the formatter can run without churning files. Behaviour must not change.

In the simulator test helper, several small members are written with the body on the same line as the signature: the destructor that calls stop(), playerApi() returning base_ plus the demo player_api path, statusOf() waiting on statusTask, getRaw() sending through send with base_ prepended, get() parsing getRaw's bytes as JSON, and reset() posting to /_sim/reset with log set to false. Other members in the same file, such as post and fault, already use the expanded brace style. That mix is what I want gone.

I am not rewriting these by hand one file at a time. The same pattern appears elsewhere: short free functions like qstr, view, encodeValue and escaped, single-line if/else chains, a constructor initializer list that runs too long, and a long ffmpeg argument list in a test. So the fix is a formatter setting that stops short functions from collapsing onto one line, applied to the whole tree. The in-class destructor of ParserLease stays on one line, which suggests in-class bodies are still allowed to stay short, while out-of-line definitions get expanded. I will keep the configuration in step with that behaviour.

Only whitespace and line breaks change. Every return expression and call keeps its exact arguments, so the simulator helpers behave as before. There is nothing new to test. The existing suites, including the player and content tests that use ProviderSim, should build and pass unchanged, and running the formatter a second time should leave every file as it is.